The analysis form can only be used as a standalone window. I want to place it beside the spectrum view in one window. That window must then be told when a run finishes, so it can show the spectra. Tab order has to run through both sets of controls. Closing and focus handling must act on the shared window.

Today FrmMain keeps its tab order as a fixed local array inside setFocusOrder. Nothing outside the form can learn that order. SpectrumPanel offers only firstInFocusOrder, so a host window has no way to chain the two panels together. When cmdFFT_Click finishes, it shows the completion message and throws away the run's spectra. cmdEnd_Click closes only the form itself. LeaveValidation assumes the form is the top-level window: it uses window.focusWidget(), window.windowHandle(), childAt, and parentWidget() == &window. Once the form is embedded in a larger window, every one of those checks breaks.

My plan is to give both the form and the panel a focusOrder() that returns the ordered list of controls. Each class builds its own tab order from that list, and a host can append one list after the other. I'll add a runCompleted signal that carries engine::RunSpectra. It is emitted only when lastSpectra() is set, and before the message box, so the view updates first. cmdEnd_Click should close window(), not the form. In LeaveValidation I'll resolve everything against window.window() and QApplication::focusWidget(). controlOf should also honour focus proxies, such as a combo box's parts or a list's viewport. Tests should check tab order across both panels, clicks landing in the spectrum side, and that the signal fires once per finished run.